A TCP line's address must be a dotted IPv4 address, and anything else is ignored without a word. The port keeps whatever address it had, often 127.0.0.1, and polls whatever device answers there. That device's values then go to this line's conveyors. Host names such as a PLC's DNS name cannot be used at all.

A mistyped address should stop polling on that line and say so in the log once, with the text that was entered. Correcting it should reconnect. Host names should work and should not stall the acquisition tick while they are looked up.

Today `TcpPort::SetParameters` parses the text with QHostAddress and takes it only if it comes out as an IPv4 address. Any other text leaves `m_ipv4` as it was. The comment says this choice avoids attempts that fail with no hint why. In practice it is worse than failing: the old address stays in force and the line polls a device it was never configured for. The existing test even pins this down, expecting "plc.local" to leave 10.1.2.3:1502 as the endpoint. That expectation has to go, because "plc.local" should now be taken as a host name.

I want one place that sorts the text into four kinds: empty, IPv4, host name, or invalid. The port setter and the tests can then agree on it. I'll put this in a small resolver class with a static `Classify`. It also handles name look-ups off the acquisition thread, so `Open()` can return `vrPending` while the look-up runs. I'd rather write my own strict classifier than keep leaning on QHostAddress. QHostAddress probably accepts forms I'd call typos, such as "192.168.001.0010", and it accepts IPv6 text like "::1" that this socket code cannot use. The rules are simple. IPv4 means exactly four decimal parts, each 0 to 255, with no leading zeros, after trimming. Host names are letters, digits and hyphens in labels, with no leading hyphen, and a trailing dot is allowed. Spaces, underscores, "http://" and the rest are invalid.

The setter's behaviour follows from the kind. Empty keeps everything, as before. IPv4 sets `m_ipv4` and clears any host name and bad text. A host name is stored trimmed and clears the bad text. Invalid text is stored as `m_badAddress`, clears the host name, and resets the "logged" flag so a new mistake gets logged again. `endpoint()` has to show what the user typed: the bad text or the host name plus the port, and the dotted form otherwise. That way the log names the right thing.

In `Open()`, a bad address returns `vrFailed` before any socket exists. It logs "Неверный адрес …: опрос не ведется" only the first time, so repeated retries don't flood the log. With a plain IPv4 address it connects directly. I'll pull the socket and connect code out into `startConnect()`. With a host name, it starts the resolver and then treats resolving much like connecting: `m_resolving` keeps later calls from restarting, and the look-up time counts against the connect limit. The name is looked up again on every connection, since the address behind it may change. An unknown name should fail with "Адрес не найден" once, and should never log "connecting...".

Edge cases to keep in mind are whitespace around the text, a port value left alone by an empty address, and a correction from bad to good. After the correction, the next `Open()` must actually connect.

The tests should pin down several things. A table of texts should check both the kind and the endpoint after `SetParameters`, plus `addressValid()`. A listening server should confirm that a bad address like 127.0.0.300 never connects and logs exactly one line, and that the corrected address then reaches `vrDone`. "localhost" should first give `vrPending`, then connect twice with resolved `ipv4()` 0x7F000001 and only the usual two log lines each time. "no-such-host.invalid" with a 3000 ms limit should fail with exactly one not-found line.